Renaming a remote file and changing permissions on the selected remote items still talk to the FTP server directly on the interface thread. On a slow or stalled server the window freezes until the server answers. Rename and chmod should go through the same calling path that other server operations use, with a short status text while they run, so the window stays responsive. Results should not change: the rename still reports whether the server accepted it, and every selected item still gets its CHMOD.

Today RenameRemote returns the result of m_ftp.RenameRemote compared with nsFTP::EResult::Accepted, called straight from the caller. ChangePermissions shows a CWaitCursor, walks list.GetSelectedItems(), resolves each row through RecordForRow, and sends a SITE CHMOD for each path inside that same loop. That loop mixes reading widgets with server round trips, so the blocking work sits between list accesses on the interface thread. The file already has a CallServer helper that takes a status text and a callable, and I use it for both operations instead of inventing another threading path.

For the rename, a lambda captures by reference, sets a local bool, and the function returns that bool after CallServer finishes. The status text is "Renaming...". For permissions, I split the loop. First, on the interface thread, I collect the display names into vChanged and the joined paths into vPaths, skipping rows with no record as before. Then one CallServer call, labeled "Changing the permissions...", sends a CHMOD for each path. The worker never touches the list control. Each result is still ignored on purpose, so one refusal does not stop the rest. Refresh and SelectRowsNamed then run afterwards, back on the interface side. The early return when the current folder is empty stays as it is, and so does the wait cursor. I add the QString include for QStringLiteral.

Capturing by reference only works if CallServer does not return until the callable has finished. That needs a look before relying on it. A test should check that a rename still reports false when the server refuses it. It should also check that CHMOD goes to every selected item even when one is refused, and that the changed rows are selected again after the refresh.